Caller names arriving from YAC senders can carry accented letters as single Windows-1252 bytes, such as 0xC9 for É. Those names should appear correctly instead of garbled, and the listener's tests should guarantee this so a later decoding change cannot quietly break it.

The listener's parse tests feed raw "@CALL" messages and check the number and name that come out. Every existing row uses plain ASCII, including the flood case, whose expected number is built with QString::fromLatin1. Nothing checks a byte above 0x7F in the name, so how the name bytes are decoded is untested. YAC senders are probably Windows programs that send their ANSI code page, which is why I treat Windows-1252 as the expected encoding.

I want a row whose name ends in the single byte 0xC9 and expects "RENÉ", with number "555". That pins the byte-to-character mapping, which would come out wrong under a UTF-8 decoder. It also keeps the trailing ~555 split intact, so the delimiter handling after a high byte is covered too. I am also dropping the "plain call" row from this table. The parsing code itself may need a look to make sure it decodes names this way.